The m68k translator covers fmove, fcmp and ftst and nothing more of the FPU. Floating-point code therefore comes out mostly untranslated. fadd, fsub, fmul, fdiv, fsglmul and fsgldiv on fp registers are left as they are. fmove with (aN)+ is refused. A float immediate such as #1.5 is not kept as the value it is. fmovem.x through the stack is not translated either, and that is the usual way a procedure saves and restores fp registers. I want these common forms translated so that floating-point routines and their frames read like the integer ones. Control-register moves can stay untranslated.

Right now TranslateFloat accepts only mnemonics that start with "fcmp.", "ftst." or "fmove.". Every other mnemonic returns false, so all FPU arithmetic falls through. In the fmove path, a postIncrement on either operand is rejected, and so is a preDecrement on the source. That is why fmove.d fp1,(a0)+ gets no translation. Immediate sources go through Read like any other operand. A decimal float written by the decoder, such as "#1.5", is probably not something Read can turn into a meaningful location, and it certainly is not an integer constant. The conversion rule also tests m[6] != 's'. That only works because every accepted mnemonic begins with the six characters "fmove.", which holds for fmove but not for the longer arithmetic names.

For arithmetic I plan a small table that maps each prefix to an expression op. fadd maps to add, fsub to sub, and fmul and fsglmul to mul. fdiv and fsgldiv map to div, because the single-precision variants differ only in rounding, which this representation does not model. The form is fpN = fpN op src. I read the destination twice, at 96 bits, and require both reads to be fp registers. I set their size to 8 so they match how the rest of the code already shows fp registers as doubles, then emit a three-operand expression at 64 bits. An fp-register source also gets size 8. An integer source such as d0 stays as it is, the same way fmove.l leaves it. I am not adding a separate conversion step. The arithmetic path keeps refusing the same postIncrement and preDecrement cases after it reads the destination.

I am generalising the integer test to "bits <= 32 and the last letter is not 's'". This works for every mnemonic length. Float immediates only matter when that test is false, so they become a named location holding the decoder's text without the '#', with size bits/8. I use a named location rather than trying to encode 1.5 as a constant, because constants here are integers and the printed decimal is exactly what a reader wants to see. The same helper serves the move, the arithmetic and the compare paths.

For (aN)+ I add a small step after the access: aN = aN + StepBytes(reg), emitted after the assignment. The memory operand is read at the old address and then the register moves on, which is the m68k semantics. The move path can then stop rejecting postIncrement. A predecrement source is still refused. A -(a7) destination is still handled by Read as a push, as it was before.

fmovem.x is handled separately, and only in the stack forms. A register list followed by -(a7) or its aliases is a push, and (a7)+ followed by a list is a pop. If the instruction is both or neither, it is rejected, and so is any third operand. The list grammar is fpA, an ascending fpA-fpB range, or several of those joined by '/'. Anything else, including a descending range, returns false so nothing is half translated. A push stores the registers last first, so I reverse the list before emitting. Each register gets size 12 and a push or pop at 96 bits, which matches the twelve-byte extended format in memory. An empty list returns false. TranslateFloat dispatches "fmovem.x" before any other check, and the class header needs the new declaration.

The tests should pin down several cases. fmove.d to and from (aN)+ should appear as an access followed by the +8 step. fadd.x fp2,fp0 should use fp-register sources with size 8. fmul.l d0,fp1 and fsglmul.l d2,fp0 should keep the integer register. fmul.d #1.5 and fadd.s #0.001 should keep their decimal text. fmovem.x fp2,-(a7) and fmovem.x (a7)+,fp2 should become a single 96-bit push or pop of fp2:12.